Every spell detail window opens with the same generic title, so when several spell windows are open they cannot be told apart in the taskbar or window switcher. Each spell window's title should name the spell it shows, followed by " - Spell".

PopulateSpellPopup fills the panel from g_spellArray[index]. It lays out the effects frame and sets the frame and panel heights, but it never touches the panel's title. So the title stays whatever the panel resource defines. The natural place to set the title is at the end of that function, after the sizing. At that point the index has already been used to reach the spell, and the same function probably runs when a popup is reused for another spell through a link. That way the title follows the content.

The spell name is stored in the file's text encoding, but panel titles take UTF-8. So I convert with TextToUtf8 from data/text_encoding.h, append " - Spell", and pass the result through a std::string. I need to include <string>. A test should open a spell whose name has a non-ASCII character and check that ATTR_TITLE holds the UTF-8 form plus the suffix.